When a game pad is unplugged, the keys it alone held are let go, but nothing confirms what happens to a key the keyboard is holding at the same moment. Pulling a pad out must never release a key the player is still pressing on the keyboard.

The test APadPulledOutLetsGoOfWhatOnlyItHeld already covers two pads. When pad 4 is released, the Space that pad 5 still holds stays down. Pad 5 then lets go of Space itself with a WM_KEYUP, and a second release_pad for pad 4 sends nothing. The keyboard is never part of this. The held-key bookkeeping is shared between the keyboard and the pads, so it is probably right here too, but a bug could easily cause a phantom key-up while the player keeps the arrow down.

I'm adding a fresh HeldKeys so the earlier state doesn't mix in. First the keyboard takes the left arrow through share_keyboard_key, which must give a WM_KEYDOWN. Then pad 4's DPAD_LEFT press must add no event, because the key is already down. Finally release_pad on pad 4 must send nothing either. I check counts of zero rather than naming the events, so that any stray key-up or repeated key-down fails the test. If the implementation does release shared keys, it needs fixing alongside this test.